The Import button in the Easy Import sheet shows a live count ("Import 3 Selected"), but it is titled with plain text instead of going through our dialog button titling. Its keyboard mnemonic can land on a digit and shift as the count changes. It needs a stable, letter-only mnemonic like our other dialog buttons.

Right now updateImportButton calls m_import->setText with "Import " plus the selected count plus " Selected". That bypasses the shared dialog button title logic, so this button doesn't get the mnemonic placement our other dialog buttons get. The mnemonic-letter check also accepts ASCII letters or numbers. A digit from the count could then become the mnemonic, and it would change every time the selection changes. I am tightening that check to letters only, and routing every counted title through dialogButtons::setTitle so the mnemonic comes from a letter in the words.

I am replacing the setText call with dialogButtons::setTitle(*m_import, …) and including ui/common/DialogButtons.h. The setEnabled call stays as it is. The Search Offline Files sheet's "Apply Best N" and "Apply N Selected" buttons need the same treatment. A test should check that the Import title's mnemonic stays on the same letter at zero, one and many selections, and never lands on a digit.